The Crank-Nicolson diffusion step recomputes the full elimination sweep, one division per box for every species, on every time step, even though those values never change while a species' diffusion coefficient stays fixed. I want that repeated work gone so long runs go faster, with unchanged results.

Right now crankNicolsonDiffusion fills a local array d from box N down to box 1. It starts from d[N] equal to the diagonal and repeats d[j] = diagonal(j) - 1/d[j+1]. The diagonal is a, except at the surface row, where it is a + 1. Then it divides by d[j] in both the forward and back passes. Of the diagonal, only a depends on lambda, and counting from the far end the recurrence is e(0) = a, e(k) = a - 1/e(k-1). So every interior row j has pivot e(N-j). The surface row only adds 1 at the end, giving e(N-1) + 1. Because the pivots are indexed by distance from box N and not by j, a change of GridPoints does not make them stale. Only a change of lambda does.

I'll keep one table per species in SimulatorState, sized ArrayLimit + 1. Each table stores the lambda it was built for and the reciprocals 1/e(k) for k below SpeciesStride. It is rebuilt when ModelDiff differs from the stored value. Storing reciprocals turns the divisions into multiplications. That can move rounding slightly, so tests should use tolerances, not exact equality. The special case to check is N = 1, where the surface row is also the last row. Its inverse must come out as 1/(a+1), matching the old d[1]. Tests should check that a uniform profile without flux stays uniform, that the amount of species changes only by the electrode flux, and that the box beyond the grid still holds the bulk value on the smallest grid.